The mix definition record misbehaves in several ways. Storing one definition's values under another existing name leaves both pointing at the same ratio and range rows, so editing or deleting one changes or empties the other. Delete removes whatever row has the record's ID, which after the data folder is repointed can be a different definition. Checking tables in a fresh folder overwrites the definition's loaded standard. If the user declined creating the tables, reads and writes fail unclearly. Each definition should own its rows, delete should touch only its own row, and a missing table should give a message saying how to fix it.

Today `Save` looks up the row by `DataName` and, when one exists, takes only its `id`. The ratio and range sub-records keep whatever IDs they were loaded with. If the user loads A and registers it as B, the write goes to A's `HBHaigoritu` and `RyudoRange` rows, and B probably ends up pointing at them. From then on, editing B changes A, and deleting either one empties the other. The new-row branch already gives fresh sub-rows, so only the found branch is wrong. My fix is to select the `RituID*` and `RyudoID*` columns together with `id` in the same lookup and assign them to `Ratios[i]->ID` and `Ranges[i]->ID`. A stored name then always keeps its own sub-rows. I will build the column list in one helper so that `Save` and `Delete` read the columns in the same order.

`Delete` currently removes the `GozaiDef` row by `ID` alone and then calls `Delete` on each in-memory sub-record. That trusts stale state in two ways. First, after the alias folder is repointed, the same ID may belong to a different definition. Second, the in-memory sub-IDs may not be the ones the stored row points to. I want it to find the row by both `id` and `DataName`, read its sub-row IDs from the database, and delete that row by both keys. If no row matches, it deletes nothing and returns false, which also covers a record that was never saved. The return type changes from void to bool, so the header comment and every caller need a look to decide what to show the user when it returns false.

Existing files may already contain definitions that share sub-rows because of the old save bug. Deleting one of them must not strip the other. So before deleting each ratio or range row, I count the definitions whose `RituID0..` or `RyudoID0..` columns still hold that id, using an `in (...)` query over the columns. The definition's own row is deleted first, so it does not count itself. Everything stays inside the one transaction.

The standard problem is subtler. `EnsureTables` calls `Standard->EnsureTables()`, and when the standards table is new, it is filled through that same record. The definition's `Standard` is left holding the last default row instead of what was loaded. A throwaway `TRyudoKikaku` can do the check and fill without disturbing the member. I prefer that to saving and restoring the member's state around the call.

When the creation question was answered No, the tables are absent, and later queries fail with a generic database error. I will add a private static check for the `GozaiDef`, ratio and range tables at the top of `LoadByName`, `Save` and `Delete`. It throws `EDatabaseError` naming the missing table and telling the user to reopen the registration screen and answer yes. The standards table is not part of this check; whether it needs its own check is worth confirming.

The tests should cover the following. A standard loaded before a folder switch keeps its name, ID and values after `CreateTables` in the new folder. Saving A under the existing name B takes B's `id` and sub-row IDs, leaves the row counts unchanged, and afterwards edits to B do not reach A; deleting B leaves A intact and the counts drop accordingly. A record loaded in one folder and deleted after repointing returns false and changes no table. An unsaved record's delete returns false. Deleting a definition whose sub-rows another definition still references keeps those rows.